When a row's width leaves leftover pixels after the bulk conversion, those trailing pixels are still normalised with a hard-coded (value − mean) / scale formula per channel. They should come out exactly like every other pixel under the job's per-channel mapping, so row tails never disagree with the rest.

In write_row the scalar tail loop unpacks each staged 32-bit pixel into three bytes and computes (byte − m) / s inline for r0, r1 and r2. That ties the tail to one specific normalisation and to whatever rounding a float divide gives. The rest of the row probably takes its values from the job's per-channel byte mapping, so the tail can drift from it, or ignore a non-linear mapping entirely. I'll have the tail ask the job for the value of channel 0, 1 or 2 at that byte, rather than keep the m/s arithmetic here. The job then owns the single definition of the mapping.

Casting v >> 16 and v >> 8 to std::uint8_t keeps the same low eight bits that & 255 kept. m0..s2 may become unused afterwards, which still needs a look. A test should use widths that are not a multiple of the bulk step and check that tail pixels match the mapping bit for bit, including with a mapping that is not a plain affine one.